When a merge is cut off after it has written its new store beside the current one, the next open is supposed to move that store into place. If that move fails, the failure is currently ignored. A later merge or save then works from a store that is behind the database, and the user is never told why. What is wanted: as long as the merge's store cannot take its place, every merge is refused with a message saying so, and saves publish nothing. Each later use tries the move again. Once it succeeds, syncing resumes and converges with no changes lost or doubled.

Right now `Workspace::open` calls `sync_->settle()` and throws the result away. The comment claims a failure "is met again by the merge", but I don't think that holds. `SyncSession::cache` builds its view from whatever store file is on disk. If the database already holds the merge but the staged store never replaced the old one, that view is behind the database. The next merge would then treat the difference as this machine's own new changes. The result would probably be duplicate journal entries or a misleading publish.

My plan is to remember, in `mergeTaken_`, that a merge the database holds still has a store waiting to take its place. `cache` then calls `settle()` again before building anything. If that fails, `cache` records the status and returns null, so the merge and the publish on save both stop there and the user sees why. I prefer this to failing `open` itself: the database loaded fine and the profiles should stay usable. Retrying on every use of the store also lets the state heal by itself once the obstacle is gone, with no restart or manual step needed. The header comment on `settle` needs to describe this retry behaviour, and the comment in `open` should say where the failure is reported now.

The test steps through each write of a merge on machine b, stopping at that write. It only acts where the stop left the staged merge file behind. There it moves the store aside and puts a directory at the store's name, so that nothing can take it. After a restart, sync must fail. When the database holds the merge, the message must contain "could not take the merge's". After the store is restored, a restart and sync must give exactly "Ann Lee towards=3 work=N/A" with three Scored entries. At least one stop point has to produce the staged state. The new `afterDurableWrite` calls in the file writers are probably what lets the stop points land on these writes.